The data log only writes plain text lines, even when the user names the file with a .csv extension. A spreadsheet that opens such a log gets no header row and sees bare line feeds. The wanted behaviour: a log file whose name ends in ".csv", in any letter case, is written as proper CSV. It gets a header row before the first row, and again whenever the window's columns change, with CRLF row endings. Any other file name keeps today's text lines.

Today DataLogger::OnResult takes only a makeLine callback. WriteLine appends '\n' to whatever it gets, so a log has no notion of format and never carries a header. I want the file name to decide the format when Start opens the log. That decision goes into a static FormatOf: a case-insensitive endsWith(".csv"), so "VALUES.CSV" counts but "values.csv.txt" and a bare "csv" do not. Stop resets the format to Text, so format() reports Text while no log is open. Rather than having callers prepend a header themselves, OnResult gets an optional makeHeader. The logger remembers the last header it wrote, clears that memory on Start, and writes the header again only when it differs. A column change partway through a log then yields a fresh header row. Tracking the header in the logger keeps the logger the one owner of the logging state, with the document asking it and keeping no copy.

Existing callers keep working because makeHeader defaults to empty, and a text log ignores it. CSV row endings come from CsvText::kLineEnd. The error texts move to the shared strings as well. The test should table-drive the four names and check format() after Start and after Stop. For CSV it should expect the exact bytes: the header, r1, r2, then the changed header before r3, all CRLF-terminated. For text it should expect "r1\nr2\nr3\n", with no header even though one is offered.